The sign's access levels are checked only inside the process, against the link. Nothing drives the built player over its real TCP port to confirm that each command-file code and each command-mode request is taken or refused as the sign's access tables say. I want that covered end to end for a client with a wrong key, one with the limited key, one with the full key, and a sign with no passwords. Refusals should carry the right reason, and nothing a session may not send should reach the sign. A gap between the tables and the running player should fail a test.

Today the gates test drives the built player as a raw client. It checks that a settings file with a byte-order mark keeps its passwords, that a limited session cannot read what a full one opened, and that a sent file lands under Movie. The full sweep of codes and requests lives only in the access level unit test. There it runs against the link with its own local tables: a whole record per code the sign runs, the codes after which the run stops, and request packets with their fields. I want the same sweep over TCP, so those tables move into a shared test helper, access_walk, that both tests include. The unit test then drops its private copies, including FileRecord.

The harder part is reading the sign's answers reliably over a stream. After a burst of bytes I cannot tell from silence alone that the sign is done. So Exchange appends a sign-information request (-2 with 24) and reads packets until the reply that starts with 25. Everything the earlier bytes caused arrives before that reply. Along the way it counts replies 23, counts accepted end packets (254), and takes the reason text out of control message 21. It clamps that text to the data actually present. It fails the test if the deadline passes or the socket closes first. The parsing follows the frame layout the tests already use: 16 bytes of overhead, the length at offset 6, the packet number at 10, and data from 14.

At full access I cannot simply send every allowed code. Some would stop, resize or reboot the sign under test. Instead, each code the sign runs is sent with a code no session may send after it, kNeverTaken. The check then reads the record whole and refuses the file, so nothing runs. Codes in Stops are skipped for that, because the run reads nothing after them. Plain allowed codes at full access are skipped for the same reason. Anything refused should give exactly three replies 23 and the reason from CommandReason or RequestReason. Anything taken should give none and no reason.

Requests need their own edge cases. I skip request 1; it probably changes the session itself, and that is not what this sweep checks. Request 37 would delete Movie/K.S8B. After sending it I check that the file still exists exactly when the level was refused, then rewrite the guarded files. The firmware package, UpdateSign.tar, needs full access. A limited session must get three refusals and a full one none, and after the full one I restore the guarded files again.

The wrong-key client sends every record and request in one burst and expects no answer. The sign serves one client at a time, so once the limited client has woken the sign, the wrong one is done. At that point I check that no control.tmp was left and the guarded files are intact. A second test starts with no passwords, wakes the sign with the open wake-up and walks at full access.

The tests should pin down four things: refusal counts and reason text per code and per request at each level; that the guarded files, K.S8B and UpdateSign.tar, keep their contents; that no stray file named gone.txt appears in the root or under Movie; and that the player is still running at the end.